The project's formatter does not accept this text-conversion source file as it stands, and the same is true of the test file and the bitmap decoder that change with it. The lookup table of Windows-1252 code points is wrapped by hand at eight entries per row. Several if/else chains sit on one line each, with the statement beside the condition. Please bring these files into line with the configured style so that the format check passes and later diffs stay small. Behaviour must not change: UTF-8 validation and display conversion should work exactly as they do now.

The file holds kHigh1252, a 32-entry table of the code points for bytes 0x80–0x9F in Windows-1252, along with append_utf8, decode_utf8 and to_display_text. The table is laid out at eight values per row. In decode_utf8 the lead-byte classification is a chain of one-line if/else statements. Each uses the comma operator to set len, cp and min together, for example len = 2, cp = c & 0x1F, min = 0x80 for 0xC2–0xDF, and ends in a bare else return 0. The loop in to_display_text that picks between out += ch, the table lookup and a direct append is written the same way.

None of this is a logic problem. It is formatting that the configured formatter rewrites, probably with a wide column limit and no short if-statements allowed on one line. That is why the formatter now packs the table into rows that fill that width. The fix is to run the formatter and accept what it produces, not to restyle by hand. I could also replace the comma-operator assignments with braced blocks, or turn the chains into switches, but that changes more than the style needs and risks touching behaviour. I keep every expression as it is and only move it onto its own line under its condition. I also check that the 32 table values come out in the same order, since a slip there would quietly corrupt the 0x80–0x9F mapping.

Other files need the same pass. In the test file the trailing comments on the is_valid_utf8 expectations get realigned. In the bitmap decoder, target_row is folded onto one line and the palette and mask if/else chains in decode_rle and decode_bmp are split the same way. Any other file the check flags probably needs the same treatment, and that still needs a look.

Because the change is whitespace only, the existing tests are the guard and no new test is needed. They already cover valid and invalid UTF-8, including the overlong, surrogate and cut-short cases. They also check that to_display_text leaves UTF-8 alone, converts "caf\xE9", and turns 0x80 and 0x9F into the euro sign and Y with diaeresis, which touches both ends of the table. They should pass unchanged, and the formatter check should report nothing.